A host description holds serials, WWNs and addresses. `nexa-cim dump-host` writes it to a private regular file and refuses links, fifos and folders. `nexa-gen-host` should be held to the same promise, with the same checks.

Some mistakes also go unnoticed today. A GetAdapterEvents StartTime in another form, such as a bare date, ISO 8601 or a CIM datetime, quietly matches nothing. A `--role` or `--result-role` that no association has answers nothing without comment. `--properties` on a base class should accept its subclasses' properties and suggest the nearest name for a misspelling. Each should produce a clear warning while the answer still comes back.

The dump-host privacy test covers one tool today. It builds a private folder and a victim file, then walks through these cases: a new file, a new file named with -o, an older readable file, a symbolic link, a folder, and whatever else sits between them. For each case it runs `dump-host` and checks one of two outcomes. Either the output is a regular file holding `writeHostJson(demoHost())`, or there is a refusal ending in "nexa-cim: cannot write <path>" and the matching reason. One case name even says "-o as nexa-gen-host spells it", so the generator already uses the same option. Its output carries the same sensitive data, so it should answer to the same checks.

I would rather not copy the whole table into a second test. Instead I lift the body into a helper, `expectPrivateOutput`, which takes three things: the tool's name for the error prefix, a callable that runs the tool with a given option and path, and the contents the file must hold. The dump-host test becomes a thin call to it. A new NexaGenHost test calls it too, running `--size 1` through `runGenHost` and expecting `generateHostJson(1)`. That needs the HostGenerator header. `runGenHost` takes `false` as its second argument, and I need to check what that flag controls before relying on it. The final count of directory entries stays inside the helper, so both tools are checked for leaving no stray temporary files. The case label loses its reference to nexa-gen-host, since the helper now serves both tools.

For StartTime, the tool now compares the text against "YYYY-MM-DD HH:MM:SS" position by position before the call. A mismatch produces the warning `nexa-cim: warning: StartTime "<text>" is not in the method's format "YYYY-MM-DD HH:MM:SS"; it is passed on as given`. An empty value is skipped. The test should pin several inputs: a bare date, the ISO T form, a CIM datetime, and a short time without seconds, each of which warns. The exact form and the empty string must not warn. In every case the call still has to succeed with `ReturnValue = 0;`, because the warning advises and does not refuse. I check the exact text where a warning is expected, and the absence of any "warning: StartTime" where it is not, so a reworded message cannot slip through.

Role and property checks go into the accepted-cases table, where each case gives expected output and expected stderr. Enumerating NEXA_SCSIAdapter with `--properties PortSpeed` should show `PortSpeed = 16;`, since subclass instances carry their own properties. A misspelt `Vendr` should warn that the class "and its subclasses" declare no such property and suggest Vendor.

An unknown `--role` should warn with the list of roles the associations of NEXA_FCAdapter do have. When `--assoc-class` narrows the search, the warning should name that class and list only its roles. A role given in the wrong case, such as `managedelement`, must still match and produce no warning. This is probably because role names are compared without regard to case, so I should confirm that. A known role on a references query should also pass quietly. The unknown-role cases expect empty output, the way a broker would answer.

Other parts move with this: the role and property validation in the tool, the time-format table in the method invocation code, and the schema's descriptions that describe shows. Those have their own tests. This file only pins the tool's outward behaviour.